Across the data layer, each source file declares its own small private helper that wraps a QString message in an AppError and throws it, and some files also build DatabaseError by hand from a query's lastError text. The same few lines are copied everywhere, and the includes are mixed: some files use core/Errors.h, others data/DatabaseError.h. I want one shared way for data code to raise application and database errors from QStrings and failed queries. The messages users see must stay exactly the same. New data code should not have to copy these helpers again.

In the data-link reader, an anonymous-namespace fail(const QString&) is marked [[noreturn]] and throws AppError(message.toStdString()). parseDataLink, readDataLink and writeDataLink call it when the connection string is missing, when there is no Data Source, when the file does not exist, and when reading or writing fails. The product-base source, the Jet conversion and the product-base import each carry an identical fail. The import adds a second overload that takes a QSqlQuery and throws DatabaseError. The workspace code throws AppError directly and does the toStdString conversion at every call site. None of it is wrong, but it is the same code in four or five places, and a new file has to copy it again.

I will move this into one header, data/DataErrors.h. It gets raiseAppError(const QString&), plus raiseDatabaseError in two forms: one that takes a query and one that takes a message. The new header has to take over from both core/Errors.h and data/DatabaseError.h as the include for these files. I could have kept the name fail and only moved it. But a free function called fail in namespace tkm is too generic to export. raiseAppError says which exception type comes out.

In this file I only swap the include, delete the local fail, and replace each call to it with raiseAppError. The message text and its .arg formatting stay exactly as they are. The new helpers have to stay [[noreturn]]. Without that, value-returning paths that end in a raise would trigger missing-return warnings. One example is the end of openSourceDatabase, another is the fall-through path in the source-table lookup. The Missing case in openSourceDatabase also depends on it. The QSqlError include in the import file is no longer needed once the query overload reads lastError itself. The import also gains the SiteConnection include for its new overload. That belongs to the other work and is not part of this refactor.

Tests should check that parseDataLink still throws AppError for text with no connection string and for a connection with no Data Source, with the same Russian messages. readDataLink should still throw for a missing path. On the database side, a failed prepare or exec should still surface as DatabaseError carrying the driver's error text. Callers that catch AppError or DatabaseError should notice no difference.